Saving a chart as CSV ("CSVで保存…") no longer writes everything the chart shows. The energy loops of a period are now drawn over the chart by its view, and the cycle bars may be too, so the chart's own series no longer hold their data. Those curves come out missing, and the bars can lose their categories and real axis titles. The CSV should list exactly what the view shows on screen. That means every visible curve with its drawn points and every bar with its category, under the right axis titles, so the exported numbers match the picture.

Right now `chartCsv` takes a `QChart` and walks `chart->series()`. It skips a series that is hidden, and it skips an XY series that is missing or has no points unless it is a bar series. It names the header after the axis titles it finds through `series->attachedAxes()`, falling back to "x" and "y". For bars, `barRows` looks through the attached axes for a `QBarCategoryAxis` to get the category names.

That worked while every point lived in a chart series, but it no longer does. The loops are now drawn by a view over the chart, and the chart's series seem to stay only to carry the name and pen for the legend. Their `count()` is probably zero, so the export drops them. A bar series drawn by the view is probably not added to the chart at all. In that case `attachedAxes()` is empty, the header falls back to "x"/"y", and the categories are lost. It may also never show up in `chart->series()`.

The code already points to one fix: keep copying the points into the series as well as into the view. I don't want that. It duplicates the data, and it undoes the point of having the view draw and replace only the loop that changed. So the export has to ask what the view shows. `chartCsv` will take the `QChartView` instead of the chart. It will walk `shownSeries(view)`, the series the view shows including those it draws itself, and read each curve's rows from `shownPoints(view, series)`. These are the view's points for an overlaid curve and probably the series' own otherwise. The check for a hidden series moves into that helper, and I'll keep the comment about the time history's check boxes next to the call.

For the axes I'll factor out an `axisOf(chart, series, orientation)`. When `series->chart()` is set, it uses the attached axes as before. When the series has no chart, as with bars drawn by the view, it uses `chart->axes(orientation)` and takes the first one in that orientation. Both `axisTitle` and `barRows` go through it, so bars get their category axis from the chart too. Both need the chart passed in, so their signatures grow.

Some edge cases need care. A series whose shown points are empty is still skipped unless it is bars. The header still comes from the first series that gets through, so an empty leading curve does not name it. The "x"/"y" fallback stays for a chart with no axis in an orientation. `saveCsv` must now pass `view_` rather than `view_->chart()`. The header comment should say the export is of what the view shows, including points the view draws for a series and one row per bar.

A test should export a chart whose loops are drawn by the view. It should check that the line count equals the shown rows plus the header and the final newline, counting each curve's `shownPoints` and the bars of each bar series' first set. It should also check that the second data row matches `shownPoints(view, first).at(1)` of the first curve with more than one point. That pins down that the overlaid curves really reach the file, with full round-trip precision.